The unit renderer's envelope buffer is left uninitialised when allocated. The wide kernels read and multiply lanes past the end of a stretch before throwing them away, so those products can use garbage values and overflow. The envelope buffer should start in a defined state.

Today `allocate` gets `envelope` from `rzna_new_scratch<int32_t>(k_block + 16)`, the same way it gets `positions`. The comment above `allocate` justifies leaving everything uninitialised because each block writes what it reads. That holds for the frames in a stretch. It does not hold for the wide kernels, whose lanes past the stretch end still scale by envelope entries before the results are dropped. Those entries can hold arbitrary int32 values, so the multiply can overflow, which is undefined for signed ints even when the result is discarded.

I allocate it with `rzna_new_array` instead, which I take to zero the memory; I should confirm that. Zeroing once at allocation is enough only if later writes keep to levels in 0..128 and never leave a large value behind. I need to check that this range really holds in the kernels. I also update the header comment so it no longer says everything is uninitialised. A test should render a short stretch not aligned to the vector width under a sanitizer and check that it reports no signed overflow.